When the controller sends a photo whose raw data looks corrupt (long runs of a repeated byte, per the bad-image repeat setting), the decoder still tries to turn it into a bitmap. Such photos should not be decoded, but their raw data must still be kept in the image folder, as the local reader keeps it, so nothing the controller sent is lost.

Today `decodePhoto`, once past its early exit, logs "will parse wlt file=" and hands the raw data straight to `parse2ndBmp_implement`. Nothing looks at the content first, so a photo that is mostly one repeated byte gets parsed into a bitmap as if it were real. I want a check, `wltAcceptable(wlt, settings_.badImageRepeat)`, in front of the parse step. When it refuses the data, the function returns 0, the same value as the existing skip path, so callers see no new outcome. Simply dropping the bad data would lose what the controller sent, so I write it to `img + ".wlt"` first.

The write happens under `wltLock_`, so it cannot interleave with other work on the same files. I call `platform::makeDirectories(path("img"))` first because the folder may not exist yet, then `platform::replaceFile` with `asText(wlt)`. Replacing, not appending, keeps only the latest copy for that photo. Tests should cover three things: a repetitive payload produces no bitmap, the `.wlt` file exists with exactly the bytes received, and an acceptable photo still decodes as before.